Today zexit ends the program by sending SIGKILL to its whole process group, the program included. Every way the program ends therefore looks the same from outside: "Killed". A normal finish, such as "appimage uninstalled", cannot be told apart from a fatal error or from a SIGTERM. Crash reports end the same way. The program should instead exit with a status that says how it ended: 0 for an orderly end, 1 for a fatal one, and the usual 128+15 for SIGTERM. Every shell command it started must still die with it, including background ones.

At present zexit logs "zexit: <message>" (or a bare "zexit" for a null format) and then kills the whole process group with SIGKILL, itself included. That makes the existing tests simple, since they only assert r.signal == SIGKILL or that r.exited is false. It also throws away all information about why the process ended. A parent, a script or a desktop launcher only sees "Killed", even when the program finished a task on purpose. Fatal paths that go through the crash report end the same way, so a crash also looks like an outside kill.

The plan is to keep the group kill for the children only. zexit sends SIGKILL to the other members of the process group, which are the shell commands the process started, then calls exit with a real status. A null format gives the orderly status 0 and any message gives the fatal status 1. A separate entry point, zexit_status, takes an explicit status, so an orderly end can still carry a message like "appimage uninstalled". A SIGTERM that catch_signals handles should map to 128+15, matching what a shell reports. I considered letting the process reap or wait for its children instead of killing them. I rejected that because zexit must never return and must not hang on a sleeper, and the group kill already reaches commands that dropped the output pipe. The process has to avoid killing itself in that step, probably by ignoring or blocking SIGKILL's effect on itself, which is impossible, so it has to signal the others some other way. How the group signal excludes the caller still needs a careful look.

There are two edge cases. The first is a background command that inherited the output pipe and would keep it open, so the test harness would time out waiting for EOF. The second is one that redirected its output elsewhere but stayed in the group, and it would quietly survive. Both must be dead once the parent sees the exit, though the second may linger briefly as a zombie, which is acceptable. Crash reports end through zexit, so they now finish with status 1.

The tests need to pin down three kinds of end: orderly with a message, fatal with a format, and a raised SIGTERM. Each should give its status, with no timeout, and the redirected sleeper's /proc stat should be absent or show a zombie. The bare-null case expects status 0. Every test elsewhere that expected SIGKILL from a crash report now expects a normal exit with the fatal status, and the files that use the constant need the runtime header.